The tests check whether a configuration exchange has finished by calling free functions that read process-wide state, such as ConfigExchangeIdle() with no arguments, PendingParameterAnswers() and ConfigTransferRunning(). A test cannot say which form's exchange it means, and state can carry over from one test to the next. Each test should ask the form or program it drives whether that form's exchange is idle.

Today the apply and read-back tests wait with QTRY_VERIFY_WITH_TIMEOUT(ConfigExchangeIdle(), kTimeout). That helper takes no argument and probably asks global state pulled in through ConfigBlockSync.h, ParameterSync.h and TConfigReceiver.h. Other tests call PendingParameterAnswers() and ConfigTransferRunning() directly, and fixtures call ResetFirstVersionCheck() to clear what an earlier test left behind. The sync state now belongs to each form, so the tests should ask that owner. In this file that means ConfigExchangeIdle(p.form->ConfigSync()). The round-trip fixture uses form.Sync() and also hands it to the TFRS232Settings and TFATSettings constructors. Elsewhere the checks become ConfigSync().PendingAnswers() and TransferRunning(). The three sync headers can then leave this file, and fixtures drop ResetFirstVersionCheck().

The ConfigExchangeIdle helper in the test support code needs a look so that it takes the sync object. The assertions themselves should not change. After Apply, the exchange must go idle and BApply must be disabled. After ELocalName is overwritten with "verworfen" and BReadBack is clicked, the exchange must go idle again, ELocalName must read back "Waage 3" and CBEnableMasterMode must be checked. That pins down that waiting on the form's own sync still sees the whole transfer finish.